In Russian, element symbols such as "In", "At" and "No" get translated as the words they spell in another case ("in", "at", "NO"), which garbles trade and cargo lines. Those symbols should stay exactly as written. Separately, a status line with a long path is cut at its end, so the words saying what happened are lost. Both make the Russian interface misleading.

Today the header offers `dataText`, `plainText` and `registerProperNoun`, and lookups are case-blind: keys are upper-cased, so "In" alone or inside "sold At - 3 Cr" matches the interface word. A proper noun is the wrong tool, since it needs a Russian form and is removed by `clearProperNouns`. I want a set of names matched case-exactly, registered with `registerExactName` and never cleared. A name that stands as a word of its own passes through unchanged. A longer phrase that begins with it, like "Cr for fuel", must still be looked up. Re-registering a known name should leave the registry generation alone. Tests should cover "In"/"in", "No"/"NO", symbols inside longer lines, "PRESS K TO DOCK", and English output staying unchanged.

For the status line, `hudStatusLine` now only calls `fitText` on the translated text, so a long path eats the ending. I add `shortenData`, which takes `count` code points out of the middle of the longest marked data piece and puts one "~" in their place. It returns the text unchanged when there is no data, or no piece long enough to keep a character at each end. The caller works out the overflow in glyphs and asks for one more to leave room for the "~". Tests should pin down UTF-8 counting and that case where nothing changes.